In the video editor, the crop rectangle on the source picture and the watermark rectangle on the result picture can only be placed by dragging or by typing numbers. Users want to nudge them with the arrow keys, one pixel per press. A rectangle should never go past the left or top edge. Other keys pressed over a viewer should do nothing and change no edit setting. This makes exact placement easy. Separately, the preview test that plays a clip and then pauses sometimes fails on busy machines, because the short clip reaches its end first.

Right now a user places the crop area on the source viewer, frmOrgVideoViewer, and the watermark on the result viewer, frmOutVideoViewer, with the mouse or through the spin boxes spinCropLeft/Top and spinWatermarkLeft/Top. The wanted behaviour is that a focused viewer takes arrow keys and moves its own rectangle by one unit. How the viewers handle key events today still needs a look. The test I am writing should pin the behaviour down from the user's side, through the spin boxes and the working settings record, and not depend on how the viewer does it inside.

The two viewers should act the same way on their own rectangle, so I am making one data-driven test with two rows. Each row gives the viewer's object name and the names of its left and top spin boxes. The setup makes both rectangles movable. It unchecks chkKeepAspectRatio so a 100 x 100 crop holds, turns on chkWatermarkEnable, and sets the mark to 50 x 40 so it has a size to move. Both rectangles start at 0, 0, and the test checks that first so later values mean something.

The first edge case is the corner. With x and y at 0, Left and Up must leave both values at 0, with no negative offset and no wrap. After that, two Right presses and one Down must give 2 and 1, which fixes the step at one per press. One more Left must bring x back to 1. So the test sees movement both ways and not only a clamp.

The second point is that other keys are swallowed. A letter pressed over the viewer should reach neither the picture nor the editor. I will check this with a QSignalSpy on TcVideoEditorEx::editSettingChanged and expect zero emissions after Key_A. Last, I read workingSettings() and compare crop.x/crop.y or mark.x/mark.y, depending on the row, against (1, 1). A spin box showing the right number is not enough. The record that Apply writes must follow too.

The test class needs the two new private slots declared, arrowKeysMoveTheRectangles_data and arrowKeysMoveTheRectangles. The viewer and spin box names arrive as QString from the data, so they are converted with toLatin1 for the get/spin helpers, which take a const char*.

The other thing is previewFollowsEditsPlayingAndPaused. It uses m_grey, which kxeGreyClip makes with a length argument of 4. On a loaded machine, playback can probably reach the end of that clip before the test pauses, so the playing and paused parts do not cover what they should. The fix I choose is a longer input, not longer waits or retries in the test. I am adding an m_long member, made in initTestCase as a 160x120 grey clip with a length argument of 120, plus a comment saying why it is long. Only that test switches to it. Its small frame size should keep it cheap to make. The other tests keep m_grey, because their checks, like the 320-wide crop limits, depend on its size.